The credit link on the properties sheet does not work well for people who use assistive technology. A screen reader does not recognise it as a link, so the user cannot tell what it is or how to follow it. Its text is also always drawn in a fixed blue, even when the user has turned on a high-contrast scheme, where that blue may be hard to read against the scheme's background. The link should be announced as a link with its text and a way to open it. Under high contrast it should use the scheme's own link colour.

Today the sheet's subclass answers WM_CTLCOLORSTATIC for IDC_CREDIT_LINK by setting the text colour to kLinkBlue, a transparent background and a null brush. The control itself is a static window with our LinkProcedure subclass. That procedure handles the opening keys, Return and Space, and draws the focus itself, so keyboard users can reach it. Nothing tells an accessibility client that it is a link, though. A static control probably reports itself as static text, and the hard-coded blue ignores the user's colour choices.

For the colour, I query SPI_GETHIGHCONTRAST on every WM_CTLCOLORSTATIC for IDC_CREDIT_LINK. When HCF_HIGHCONTRASTON is set, I return GetSysColor(COLOR_HOTLIGHT), which is the scheme's hyperlink colour; otherwise I keep kLinkBlue. I ask the system each time rather than caching the setting, so a change of scheme while the sheet is open is picked up on the next repaint. If the SystemParametersInfoW call fails, the result falls back to blue.

For the role, I use the accessible-naming helper from grid/win32/named_accessible.h, which the products page, field editor and script editor are also starting to use. I call MarkAsLink on the link at the end of AddCreditLink, after the subclasses are installed. I pass it kCreditText as the name and OpenHelpDocument as the default action, so invoking the link through assistive technology does the same thing as pressing Return. It still needs checking that the helper ties its lifetime to the window and does not outlive the sheet. A test should pin down that the link reports the link role and the credit text as its name, that its default action opens the help document, and that the text colour follows the high-contrast setting.